While a worker thread runs an operation on a controller, nothing records that the controller's records belong to that worker for now. The GUI can still touch or show them, and the project can free a retired controller that a worker is still using. Each controller, and the project, should say whose its records currently are. Retired controllers should be freed only once no worker holds them, and widgets should know when their controller is busy.

The header comment says that while a worker runs, the GUI thread reads only the progress record, whose four values are relaxed atomics. Nothing enforces this or lets anyone check it. JxKYRProject::ReleaseRetiredControllers swaps out the whole retired list and frees every entry. If a worker still holds one of those controllers, it is freed while in use. I want an explicit owner mark on each controller: a JxRecordOwner member named RecordOwner, defined in JxCore/JxRecordOwner.h. I add the include and a documented member next to Progress. The comment must say the mark is not stored in the controller file, since it is runtime state. I also rewrite the header comment to mention the mark and the rule that a retired controller is not freed while a worker still holds it.

The project gets its own RecordOwner for the item list and the choice of current controller. ReleaseRetiredControllers then keeps the entries where WithWorker() is true and frees the rest, so a held controller is freed on a later call. On the UI side, CustomWidget should follow handingOver and takenBack signals and mark itself held. A test should retire a controller while a worker holds it and check that it survives release, then check that it is freed once handed back.